In the symlink test, the check that no temporary file is left behind packs a long conditional list of expected file names into a single `QCOMPARE` line. It is hard to read, and a failure report echoes that whole expression. I want the expected names built as a named value first, then compared, with the test's behaviour unchanged.

Right now the final check in the test calls `QCOMPARE(names(), …)` with a ternary inline. When `dangling` is true it expects only "UnitNumber.txt". Otherwise it expects "UnitNumber.txt" and "profile". The whole expression, with its brace-initialised and parenthesised `QStringList` temporaries, sits inside the macro argument on one very long line. That is awkward to scan. When the comparison fails, QtTest prints the expected expression's text, so the report repeats the full ternary instead of something short and descriptive.

I'll move the expected list into a local `const QStringList left` built with the same ternary. I'll split it over two lines so each branch lines up, then compare `names()` against `left`. I am deliberately not changing the expected contents or their order in either branch, because the dangling and non-dangling cases must still pin down exactly the same sets of names. No other assertions or files need to change. This is purely a readability and diagnostics cleanup of an existing check, so the test's coverage stays the same.